The store content built for the app ships a catalogue, statistics and continent pictures, but has nothing that lets the app look up a place by name. Searching for a country, a city or a village therefore has no data behind it. The build should also produce a name lookup resource. It should list every country in the world outlines and the named places (cities, towns, villages and so on) found in each sample package. Each entry should carry a centre and an approximate radius, so the app can show the area a result covers and not just a point.

Today `StoreContent::build` walks `kSamples`, reads each package's `PackageFacts`, fills the catalogue and statistics, and writes per-map files and continent pictures into `resources`. Nothing gathers place names with coordinates. The package facts are being extended to collect `namedPlaces` from the `place` tags, each with a radius chosen by place kind. The world outlines gain a `countries()` accessor. This file has to merge both sources into one list and write it out next to the other resources.

For countries I use the outline's bounding box. The centre is the midpoint of north/south and east/west. The radius is half the box's diagonal, measured with `CLLocation::distanceFromLocation` between the north-west and south-east corners. That keeps the whole mainland inside the circle. It is generous for oddly shaped countries, but a tighter fit would need the full geometry, and the box is already at hand. One edge case probably needs a look: the naive east/west average misbehaves for a box that crosses the antimeridian. Countries come first, then each sample's named places are appended inside the per-sample loop, after its facts are read. Package places therefore follow the countries in sample order. The file is written once, after the loop, through the same `writeText`/`fail` path as the other resources, and the serialisation itself is left to a `GazetteerWriter`.

A test should check that the build writes the lookup file into the resources folder. It should contain a line for a known country whose centre lies inside that country's box, plus names taken from a sample package. Every radius should be positive.